A request waiting for a row's turn in the lock queue can leave the line only when its deadline passes. If the client closes its connection during the wait, the request stays queued. It may then be handed the turn, and it holds up everyone behind it for no purpose. A waiter should be able to leave when told to, without disturbing the holder or the rest of the line.

Today `take` queues a waiter, arms a timer for the deadline, and parks the coroutine. The only way out before the turn arrives is `expire`. It erases the waiter from its line under the mutex, marks `timed_out` and resumes the parked handler, and the coroutine then throws `turn_timeout_message`. I plan to accept an optional `cancellation_slot` on `take` and connect it to a handler that takes the same exit path. Leaving and timing out differ only in which flag gets set, so I will generalise `expire` into a `drop` that has a `left` flag rather than write a second copy. When a waiter leaves, `drop` cancels its timer so the timer does not fire later. The check on `granted || timed_out` grows to include `left`, so a slot signal that loses a race to the grant does nothing and the turn stays given. Erasing a waiter wakes nobody, because only the holder passes the turn on. The park lambda also has to treat `left` as already done. After resuming, I clear the slot and return an empty `Turn` rather than throw, because leaving is not an error.

The slot has to belong to the caller's strand, since the handler runs where the signal is emitted. The connection side probably needs a way to turn a client close into that signal. Tests should cover several cases. A waiter that leaves from the middle of the line should not change the order of the others. A leave should not revoke a turn that has already been granted. After the holder and the waiters that left are gone, the line should be gone too.